Today a pass over the queue table serves each enabled queue in full before moving on to the next. That means finding its files, waiting the stable time, then checking, naming and delivering them. With several busy local queues, one pass costs one full stable wait per queue, plus a pause for every slot. Delivery slows as more queues are added.

What's wanted is for a pass over many busy local queues to take a single stable time. Errors must still stay with the queue that caused them, and each queue must still be reported once on the status board. FTP queues keep their own wait.

Right now ScanQueues walks the slots in order. For each enabled, not-yet-served queue it sets the active icon, refreshes the list and pauses kSlotPauseMs. It then calls ProcessRecord, which does the pre-check, discovery, StableWait, and then checking, naming and delivery. Because the stable wait sits inside ProcessRecord, N busy queues cost N waits of ten slices each. The idle icon is also set again for the last served slot on every later iteration, and the service host has a comment working around exactly that. Why the pre-check refused a queue is kept in a single member, unusable_, which only works because queues run strictly one after another.

I want to split a queue's pass at the wait. Discovery of every local queue happens first, in table order. Then one shared StableWait covers all the discovered passes. Then each queue in turn gets its stability check, naming and delivery. To carry per-queue state across those phases, I'll add a Turn struct holding the PassContext, whether the status board was told the pass began, the pre-check verdict, the refusal reason, and the escaped status. Turn replaces unusable_. I'll keep turns as unique_ptr in a vector so that the PassContext pointers handed to StableWait stay stable.

FTP queues keep the whole-pass shape. They get a Turn with no discovery up front and run ProcessRecord in their own turn with their own wait. Folding them into the shared wait would change their timing for no clear gain. ProcessQueue(slot) keeps its own wait too, so single-queue callers don't change. The exception wrapping that is now inline in ScanQueues becomes a Guarded template, so that Discover, Finish and ProcessRecord all turn throws into the same error. BeginTurn and EndTurn keep the status-board bookkeeping symmetric. Every begun turn must hear its end, and the first error of the whole pass is still the one returned.

Several edge cases need care. A queue can be deleted during the shared wait, which shifts later slots down. So I'll add a CurrentSlot helper that answers where the pass's queue stands now, or 0 once it is deleted, and ShowIcon only acts on a live slot. The shared StableWait must end early only once none of the passes may go on. One disabled queue must not cut the others short. Stop and the switch are checked in the discovery loop condition. The served list still prevents double service when queues move. Icons should go active only around a queue's own later work, and the per-slot 100 ms pause goes away. As a result, the service's verbose "serving queue" line now comes after the wait, which means its stop test has to wait for the pass-listing message instead.

Tests should pin down several things. Three busy queues take exactly one wait of ten slices and are then served in table order, with icons active only around each queue's work. A skipped or empty queue gets no active icon and no pause. An error in one queue is reported and doesn't block the others. Every begun queue gets PassEnded on the status board. A deletion during the wait doesn't misattribute icons. FTP queues still wait on their own.